Every store into the link engine currently has to name its own precondition (always, link up, or link up and unit ready), and stores may also set DeviceReady directly. Edits are therefore refused while a recall or download runs. A store should succeed whenever the link is up, so edits are not lost.

Today `LinkEngine::store` first checks `storeTestHolds(s.test)` against Always, LinkUp or LinkUpAndReady. Because of that, a recall built with LinkUpAndReady, or an edit made while `DeviceReady` is false, is dropped. `applyStore` also writes `DeviceReady` from the store when the store carries a value. Stores made while `puttingOff()` holds go into `deferred_`, and `applyPutOff` later replays them after re-checking each one's test. Letting every caller pick its own test, and letting callers poke readiness, spreads the rule thin and makes an edit during a recall silently vanish.

I want the store itself to decide from the link alone, so I will drop the `test` and `DeviceReady` fields from `LinkStore`. The `request` and `recall` helpers then build plain stores, and this pty test builds its recall from step 52, mode, preset and block only. What decides whether a store goes in moves to the engine's own state, which probably means an attempt-running check on timers and phase. The stores tests should pin down four things: a store is refused with the port closed or while connecting, it is accepted when linked even if the unit is not ready, a refused store writes no field, and no sender starts on a closed port.